When the timetable is edited after a substitution or swap has been recorded, the week view already leaves that change out and lists it as stale. The change slips for a teacher or a class still print it as if nothing happened, though. The monthly cover count (代课统计) also still counts it. A teacher can end up handed a slip for a lesson that no longer exists, or get paid for it. Slips should still list such a change but mark it clearly as no longer valid. The monthly count should leave it out.

Today TeacherSlip and ClassSlip walk ChangesIn(from, to) and turn each matching change into a SlipLine through LineOf. LineOf builds the text from the change itself (its date, period, class, teachers, kind) and the optional note, and nothing else. CoveredLessonsInMonth runs over m_changes and inserts every Cover with a substitute inside the month into a set keyed by substitute, date and period. None of these paths knows about staleness. The week timetable already works out which change ids no longer fit the timetable: WeekAt(Monday).Stale() reports them, and the class week exposes them as staleChanges. So slips and counts disagree with what the user sees in the week.

I want one place that answers "is this change stale". That is a public IsStale(const DatedChange&) on AbsenceService, next to ChangesIn and RemoveChange in the header. It looks up the change's week through WeekAt(MondayOf(date)) and checks whether the id is in Stale(). I could recompute the match against the timetable inside the slip code, but that would risk a second, slightly different definition. Reusing the week's own list keeps them consistent. A change with no term, an invalid date, or a date before FirstMonday or after LastDay has no week to check against. The week leaves such changes out too, so I treat them as stale as well, and I bail out before calling WeekAt.

For slips I keep the stale line rather than dropping it, so a teacher can see the change is void. LineOf gets a stale flag. It stores the flag on SlipLine, a new bool defaulting to false in the struct, and appends the suffix "（已失效：课表已改动）" after any note. For the count I add !IsStale(c) to the Cover filter. Per-class rows of a combined lesson go stale together, so the de-duplication by lesson still holds, probably. The CoverCount comment should say stale changes don't count.

The existing stale test is a good place to extend. After the timetable edit, IsStale on the stored change is true. TeacherSlip for the affected teacher over that day has exactly one line, with stale set and the text ending in the suffix. CoveredLessonsInMonth for that month comes back empty.